The checkout slip route reads its printer, paper and zoom settings from the `[pos]` section by passing the raw `gvar.initfile` string to `profile_string`. Other receipt code reads the same section its own way, so each caller finds and opens the settings file separately. Every `[pos]` read should go to the same settings file and be read by the same rules. That way a saved file, such as one in UTF-16 or with odd line ends, gives the driver printer the same values the rest of the receipt sees.

`driver_route` first asks the database for the plane's printer. If that comes back empty, it falls back to `profile_string(gvar.initfile, "pos", "driver_printer", "")`. When the printer is installed, it reads `driver_paper` and `driver_printer_zoom` the same way. Each of these passes the unresolved `initfile` string, while the footer, the pause settings and the column header are moving to one settings-file accessor. I want the driver route to read through `read_settings_file(gvar)` too, so every `[pos]` key comes from one resolved file. The file's name in warnings should also match the file actually read. I probably need to include `settings_file.h` here, and I should check that `read_text` returns the same defaults `profile_string` did.

I could load the file once at the top of the function and reuse it. But paper and zoom only matter when the printer is installed, and the file is small, so I read at each point and keep the flow as it is. The surrounding behaviour must not shift: a still-empty printer returns the "set a valid checkout printer" message. An empty paper setting leaves the layout alone. A paper value without a blank sets size 0. A zoom of "100" or "0" applies nothing. A test should pin down a database row with no printer, where the printer and zoom come from a `[pos]` file. It should also use a UTF-16 or CR-only file and check that the same printer name comes out.